The chart-of-accounts code list (10) and the centre code list (30) cannot take over entries from the old combined code-list file, so users would have to retype them by hand. Each window's popup menu should offer a command that loads those entries from the old file.

Right now the Cis10 popup has only "c1 Opis", "h1 Posun analytiku" and "k1 22 ->24". Cis30 has only "i1 Opis" and "k1 Změň střediska". Nothing reads the old combined CI01 file into either list. The existing ReadCi01 loads every record into a vector at once. For a load that walks records one by one, I want a small Ci01Reader. It opens the file read-only and counts only whole records, so a trailing part is not a record. Read then returns record n, for n from 1 to Count, and gives 100 when n is out of range. The load logic itself goes in a separate ci01load unit, called through a new kLoad command from each MenuCommand.

For the menus I put the new entry in a free letter slot so the existing keys stay where they are. On Cis10 that is i1, between h1 and k1. On Cis30 it is h1, placed ahead of i1. The Cis10 label is missing an "l" ("číseníku" rather than "číselníku"), so the test has to carry exactly the same text. The setup tests should pin down the full menu contents and order, with the Czech labels wrapped in Cz. A load test on a file whose last record is truncated would also be worth adding later.